During a batch conversion, the only progress visible is the current file's bar and percentage in the status bar. Nothing shows where the whole run stands: which file out of how many, how much is done overall, time elapsed, time left. Users converting many files cannot judge how long the run takes. The status bar should show this while a run goes on and clear it afterwards.

Today the status bar declares five panels. Panel 2 holds the current file's progress bar, shown only while a file converts, and panel 4 holds its percentage. Panel 3 is documented as having no use and gets a fixed two-character width. That unused slot is the natural home for run-wide progress, so I don't need a new widget.

I'll give the header public methods ShowRunProgress, which takes a TRunSnapshot from the batch engine's RunProgress header, and HideRunProgress, and I'll update the class comment. In the source, panel 3 should size to its text and stay hidden outside runs. Its width should only grow during a run, so the neighbouring panels don't jitter each second, and it resets to zero on hide. The remaining-time part is shown only when the estimate is non-negative. The run control should hide the panel on both finished and stopped runs. A test should pin the clock format at the hour boundary, the missing "left" part, and the panel's visibility after a stopped run.